When choosing a screen area to record, the panel with the area's numbers and the cancel/OK buttons can end up hidden under the full-screen selection window. Also, Enter and Esc do nothing there, even after typing a number. The panel should always show above the selection, and the keyboard should confirm or cancel the selection.

Today CScreenSelectTipWnd is created as its own PopupTool window and marks itself top-most in InitWindow. The owner then raises it on a zero-delay timer once the full-screen selection shows. A window manager may ignore both, so the panel can sit under the selection. I'll create the tip as an Embedded child of CScreenSelectWnd and drop the SetTopmost call. Being part of the selection window, it can't be stacked under it, so the raise timer goes as well.

For keys, the selection window will handle Enter/Return and Esc itself. Once the tip is a child, though, focus will sit in one of its QLineEdits while the user types, so the tip needs its own keyPressEvent. It sends Return/Enter to owner_->Finish(true) and Escape to owner_->Finish(false), and passes other keys to CBaseWnd. Tests can no longer find the tip as a visible top-level window. They should reach it through the selection's tip() and check Enter after editing a field.